The decimal-format text tests each end with the same hand-written loop that calls the per-case checker once per row of a case table. The saturation table repeats that loop with a bare `true` argument. It is repetitive, and the meaning of that flag is easy to lose. I want each test to hand its whole table to one checker in a single call, with saturation still selectable per table. The checks must not change: pattern, rounding, scientific string and re-encoding. Adding a new table should be one line, and the intent should read plainly at the call site.

Today `Check` takes a single `TextCase` and an optional `saturate` flag. It reads the text through `R` with the case's format and mode, then builds a `where` label from the format name, the text and the rounding-mode name. It then makes four assertions: the hex pattern, the rounding outcome by name, the scientific string of the datum, and that `Encode` of the datum gives back the same pattern. Every table-driven test then writes `for (const TextCase& c : cases) Check(c);`. The saturation table in `OverflowAndUnderflow` writes the same loop with `Check(c, true)`. There are six such call sites, each identical apart from the table name and that one flag.

Nothing is broken. The need is readability and keeping the call sites uniform. The loop is boilerplate that every test repeats, and a per-element `true` hides the fact that saturation belongs to the whole table, not to a single row.

My plan is to turn the checker into one that takes the whole table and loops inside. I'll call it `CheckTexts` and give it a `std::span<const TextCase>` plus the same defaulted `saturate`. The local arrays are `const TextCase[]`, so they convert to a span without any change at the call sites, and each test becomes `CheckTexts(cases);` or `CheckTexts(saturated, true);`. I prefer span over a `std::vector` parameter, which would copy, and over a template on the array size, which adds noise for no gain. An initializer_list would not take the named arrays the tests already build. I also considered keeping `Check` and adding a thin wrapper. That leaves two names for one job, and nothing else calls the single-case form, so I'll fold the body into the loop instead. That needs `<span>` in the includes. The file already uses string_view, but that needs only C++17, so I should confirm the build flags before relying on span.

The comment above the function should say that each row is read with `saturate` and that the datum must encode back to the pattern. The re-encode assertion is easy to overlook, and it is the reason the test exists alongside the plain pattern check. The `where` label stays per case, so a failure still names the format, text and mode of the row that failed. Moving the loop inside does not lose that detail, because gtest's EXPECT macros keep going after a failure and every bad row is still reported.

Edge cases are few. An empty span would pass silently, but every table here has rows. The default `saturate = false` keeps the five non-saturating tables identical in behaviour. The saturated table keeps its mixed rows, including the plain `1.5` exact case, all read with saturation on, exactly as before.

No test expectations change. The rows and their four assertions are unchanged. What matters is that each suite still runs every row and that the saturated table still passes `true` through to `R`. A quick check is to confirm the per-suite assertion count and failure labels match before and after. I should also grep the rest of the file for any other caller of `Check`, such as the pattern-read section further down, and convert it if one exists.